The cable catalogue button on the home screen does not open a real screen. It goes through the generic `open` path, keyed only by a name and a title. Users should land on a working cable catalogue page, the same way the explanation and correction-factor buttons already do.

In `HomeScreen`'s constructor, the uitleg and correctie buttons already push concrete screen objects onto `omg_.navigator`. The catalogus button still calls `open("catalogusScreen", ...)` with a title lambda built from `navKabelcatalogus()`. The boom and projecten buttons also still use `open`. Probably that helper only shows a named placeholder or stub rather than a functioning catalogue. Now that a dedicated catalogue screen exists, I want the button to push a `CatalogusScreen(omg_)`, matching the pattern of the neighbouring screens.

I'll include `screens/catalogus_screen.h` and replace the lambda. I'm leaving the boom and projecten buttons on `open` for now, since their screens are a separate step. The catalogue screen probably has to set its own title, which the old lambda supplied. I still need to check that it does so and that it registers with the build. A test should click `catalogus_` and assert that the navigator's top screen is a `CatalogusScreen`.